Building the word lists does more work than it needs to. Every record that goes into "wrd_05.txt" is parsed again just to decide whether it belongs in "wrd_06.txt" (the page occurrences) and to get its id and occurrence number for "wrd_07.txt". In the document-order path, the writer already knows those values for each line it has just written. Since "wrd_05.txt" holds only page occurrences, the wanted outcome is that "wrd_06.txt" and "wrd_07.txt" keep exactly their present contents in both paths, made without reparsing and refiltering each line. This step runs over every word record.

Today `OrderKeyWriter` produces two outputs at once. For each record of "wrd_05.txt" it checks that there are at least six fields and that `is_page_occurrence(f[0], f[4])` holds. If so, it writes the line to "wrd_06.txt", then builds the `order_key(parse_number(f[5]))`, id, line record for "wrd_07.txt". There are two callers. `write_order_keys` runs after the external sort and already has the fields from `for_each_record`. `write_document_order` receives only a finished line from `write_document_order_list`, so the `add(line)` overload calls `parse_record` on text the `DocumentOrderWriter` built moments before from the very id and n it now has to dig back out.

Both sources of "wrd_05.txt", the sort of "wrd_04.txt" and the document-order writer, hold page occurrences only. That makes the filter a no-op, and "wrd_06.txt" is simply a copy of "wrd_05.txt". I'll take "wrd_06.txt" out of `OrderKeyWriter` altogether. Once "wrd_05.txt" exists, by either path, a separate step in `build_word_lists` copies it over with `folder.copy_file`. That step runs before "wrd_07.txt" is sorted. A byte copy is cheaper than line-by-line writing, and it runs once in both branches, not in two places. The other route would keep streaming "wrd_06.txt" from the writer. That still costs a write per line and does nothing to simplify the false return of `write_document_order`, where the lists must be made again.

For "wrd_07.txt", `OrderKeyWriter::add` will take the line, id and n directly. The document-order callback type needs to carry id and n. I'll name it `DocumentOrderLine` in the header and have `DocumentOrderWriter::write` pass its `id` and `n` along with `record_`. `write_order_keys` keeps the `f.size() >= 6` guard and passes `f[4]` and `parse_number(f[5])`. One subtlety: a record with fewer than six fields used to be left out of both files. Now it would be copied into "wrd_06.txt" while still skipped in "wrd_07.txt". That is correct only if "wrd_05.txt" never holds such records. I believe it doesn't, but I should confirm it against how "wrd_04.txt" and the document-order output are made. If `resolve` fails for either name, the copy quietly does nothing. I should check that this matches how a missing "wrd_05.txt" was handled before.

Tests should pin down that "wrd_06.txt" is byte-identical to "wrd_05.txt" after both the sorted path and the document-order path. They should also check that "wrd_07.txt" holds the same keyed records as before, so the id and n handed through the callback match what parsing the line would have given.